When DISPLAY names a display that cannot be reached, such as a stale ":4242", the game starts anyway and runs where nobody can see it. It should refuse to start, exit with status 1, and give the same clear "no display" reason it gives when no display is set at all.

Today init_video only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. When the named X display can't be opened, SDL can quietly settle on a driver that shows nothing, "offscreen" or "dummy". Video init then reports success, and the game runs unseen. The fix is to ask SDL_GetCurrentVideoDriver which driver it picked after init. If it is one of those two and the user did not set SDL_VIDEODRIVER to a non-empty value, I quit the video subsystem and fail with an SDL error naming the display. The name comes from DISPLAY, or from WAYLAND_DISPLAY if DISPLAY is empty.

I allow an explicitly requested driver because headless runs that choose dummy on purpose must keep working. I could instead probe the X connection myself, but that would duplicate SDL's own logic. The existing test already covers the case with no display. I extend it: add DISPLAY=:4242, run with --nosound, and expect status 1 and stderr carrying the "Can't open the game window: Can't create window! (no display: ...)" message with the quoted display name.